The grid's header sort arrow often does not match how the rows are actually sorted. When the program sorts by its own multi-key order, an arrow still appears on the first key's column as if the user had clicked there. Clicking a header on a grid that does not sort on click still makes an arrow appear. Forgetting the sort keys leaves an old arrow behind. A sort on a fixed column shows no arrow in that column's header. The arrow should show only a header-style sort the rows really are in. Separately, callers need a way to sort cells by a value derived from their text, not by the raw text.

Today `Grid::sort` stores the keys and returns early if the list is empty, which leaves the header as it was. Otherwise it sorts the model by the column kinds, passing `nullptr` where the model accepts a per-cell text function. It then always turns on the sort indicator of `m_header` for the first key. `resort` goes through `sort` unless the rows already stand sorted by the keys, so it then shows the arrow too. `setSortKeys` only stores the keys. `onHeaderClicked` returns at once when click-sorting is off. Every sort is therefore treated as a header sort, the frozen columns' header is never touched, and nothing clears an arrow. When click-sorting is off, the header view toggles its own indicator on the click, and nothing puts it back.

The grid needs to remember whether the arrow stands for the current order. I'll add `m_sortMarked` and route both public entry points through one `sortRows(keys, marked)`. `sort` keeps its meaning and shows the arrow. A new `sortUnmarked` covers the program's own orders, such as class then name, where an arrow on the class column would be misleading. Giving `sort` a boolean parameter would also work, but two named calls read better at the call sites. `resort` must sort again with the flag it had before. One `showSortArrow` then drives both `m_header` and `m_frozenHeader` from `m_sortMarked` and `m_sortKeys`. A fixed column's arrow shows in its own header. Setting both headers to the same section should be harmless, because the other header has that section hidden. I'll call it after each sort, from `setSortKeys` (which now clears the mark), on an empty key list, and on a click when click-sorting is off, to undo what the header did by itself.

There are a few edge cases. With an empty key list the mark must be false, and the accessors must not touch `first()`. Guarding them with `m_sortMarked`, which implies non-empty keys, covers that. The click toggle should flip direction only when the arrow really shows that single column. After an unmarked order whose first key is the clicked column, the click should start ascending, not descending. I'll also expose `sortArrowColumn` and `sortArrowAscending` so other code can read the arrow state without reaching into the header views.

For the text rule I'll add `setSortTextRule`. When a rule is set, I build a lambda from the column and the current `cellText` and pass it to `m_model->sortRows` instead of `nullptr`. When no rule is set, the function stays empty, so the default path should behave as today. I still need to check how the model treats an empty `std::function` compared with the `nullptr` it gets now. The `SortTextRule` type and the declarations belong in the header.

The test should cover the following sequence. A click on a non-sorting grid leaves no arrow and does not reorder the rows, and it keeps an earlier `sortByColumn` arrow in place. `sortUnmarked` shows no arrow and clears a previous one. Clicks alternate up and down. `resort` after a cell edit keeps the down arrow. A click on a fixed column shows the arrow in the fixed header. A click after an unmarked order by that column starts ascending. `setSortKeys({})` clears the arrow. A second test should check that the text rule's value decides the order.